The program tests hard-code their own copies of the registry paths for the USB storage start value, the write-protect flag and the registry-tools lock. If the policy code's paths change, the tests can drift without anyone noticing. The tests should use the paths the policy code itself uses. The fixture should also drop helpers that nothing needs any more.

The test header declares three string constants, kStart, kWriteProtect and kRegistryLock, spelling out the full HKLM and HKCU value paths. The policy code has its own idea of these paths, and nothing ties the two together. A typo or a later move on either side would leave tests checking a path the program never touches. I want the tests to pull the names from the policy_value namespace, which the policy/usb_policy.h header probably exposes, via using-declarations. That way assertions follow whatever the program actually writes. The names become kUsbStorageStart, kWriteProtect and kDisableRegistryTools, so every test that still says kStart or kRegistryLock needs renaming. I also move the temp_dir include so the includes stay sorted.

The fixture's Stored helper is now only called from StoredDigest. I fold its try/catch around HiveRegistry::RegRead into StoredDigest and delete Stored from both the header and the source. It keeps the same behaviour: an Error becomes nullopt, and otherwise the string alternative is returned. Any remaining caller of Stored in the test bodies still needs a look before it goes. The existing tests should then compile and pass unchanged, asserting on the shared constants.